The profile and slaving helpers (ApplySlaving, BuildHomeApproach, BuildHomePullOff, StartJogProfile, ChannelOf) each take the whole PluginState. They read only a few fields, and the pull-off reads the homed axis from motion.ActiveAxis. This makes them hard to test and hides their real inputs. Each should take only the settings, host and session data it actually uses.

Right now ChannelOf, ApplySlaving, BuildHomePullOff and the other helpers in the profile code take the full PluginState. They then reach into s.settings, s.host.machine, s.host.control and s.session. BuildHomePullOff also takes its axis implicitly from s.motion.ActiveAxis. So the tests must build a whole world and set ActiveAxis before calling it, and a reader can't tell which state a helper touches. I'll narrow each signature to what it reads. ChannelOf takes PluginSettings. ApplySlaving takes settings, the HostMachine and the CardSession. BuildHomePullOff takes settings, HostControl, the CardSession and an explicit hostAxis. I could keep PluginState overloads as thin wrappers, but that would leave the hidden dependency in place, so I'll change the callers directly.

In this file, CommandChannel passes s.settings. Feed passes s.settings, *s.host.machine and cs. RunHoming passes s.motion.ActiveAxis explicitly. Behaviour should not change. The tests need updating: the pull-off test passes axis 4, and then 5. Axis 5 is carried by no channel, so nothing is built. The slaving test should still expect a master that no channel carries to produce zeros. Any other callers of these helpers also need a look.